When fabricprobe fails to start, for example on an unknown option, it exits with the failure code but writes nothing to standard error. The user cannot tell what went wrong. A failed start should print one line giving the reason, plus the usage synopsis when the command line is rejected.

Today startUp returns FABRIC_PROBE_FAILED without a word when the install directory is empty, when the catalog fails to open, when parsing is rejected, or when the trace fails to start. The reason for a rejected option goes only into the log and the catalog message. The leak-free test for an invalid option pins this silence by expecting an empty stderr. Once the probe explains a rejected command line on stderr, that expectation is wrong. I'll loosen it rather than drop the check. Stderr must begin exactly with "fabricprobe: unknown option -nosuchoption\nusage: fabricprobe ", and it must contain no "Sanitizer", so a leak report still fails the test. The exit code stays exitStatusOf(-2000). I'll also update the file's header comment to allow that one line.

The probe side has to change too. Each start failure should note its reason. A closed descriptor 0, 1 or 2 should be filled with /dev/null so that this note never lands in a file the run opens. The other early-failure paths probably deserve similar tests later.